A table whose texts are in another code page than German DOS shows garbled umlauts and accents, and the viewer gives no way to correct it. A "&Zeichensatz" menu is wanted: "Automatisch" plus every known code page, one always checked. Choosing one shows the table in it at once.

The main menu header today declares only the "&Datei" and "&Hilfe" menus with their actions, plus the private menu bar style. Tests reach items through the MainMenu members, such as memo, help and version, so the code page items need public members too. I expose the menu itself, the "Automatisch" action and a list of the code page actions. Each code page action carries its number as the item's data, so a handler and the tests can find, say, 1250 without parsing text. A private helper builds the items. It puts them all in one exclusive action group so exactly one stays checked, starting with "Automatisch", and it nests code pages under group submenus where KnownCodePages() names a group. The comment on the class has to mention the new menu as well.

The menu stands between "&Datei" and the separator, so "&Hilfe" stays at the right end. The existing test's bar indices therefore shift, and the bar grows to four entries. Other parts need to follow. The viewer gains a code page choice, the list must be able to redraw its rows and column headings, and the text of "Automatisch" changes to name the code page it detected. The tests should pin several things. They should check the menu's order, with "Automatisch" checked at start and one item per known code page. They should also check that triggering Windows-1250 re-decodes both the cells and the heading at once and checks that item, and that going back to "Automatisch" restores the DOS reading.